Client notifications are plain ints built from unscoped numbered constants, so callers pass and compare raw integers. A mistyped number or an unrelated int compiles without complaint. Notifications should be a distinct, scoped type that the printer, the command-line tools and the tests all check at compile time.

Right now ClientPrinter::Post takes an int message and compares it against client::kNotifyStream, kNotifyLost and kNotifyPlaybackState. TakePost hands back a pair of int and int, so RunBackup compares the first value against loose constants such as kNotifyStream, kNotifyBackupDone and kNotifyStopRecording. The enum is declared with an int underlying type but left unscoped, so its values convert to int silently. Nothing stops an int that is not a notification from reaching these comparisons. I am moving the enum out of the protocol-vocabulary header into a scoped client::Notification, and the header comment has to drop its mention of notifications.

In this file, Post takes a client::Notification. The stored queue carries the enum too, so TakePost returns a pair of Notification and int. The member type behind posts_ probably has to change to match. I also need to check the sink interface that Post overrides, so the signature still matches. The parameter stays an int because its meaning depends on the message.

Callers such as RunBackup switch to Notification::Stream, BackupDone and the other scoped names. The tests count posts by Notification::Stream and Notification::Lost. A test should check that connect and stop each post Stream exactly once, with parameter 1 and 0, and that no Lost is posted.